Parts of the viewer code and its tests do not match the project's formatter settings. Some short bodies sit on one line, some long calls are wrapped by hand, and trailing comments drift out of line. Reformat these files to the standard style so that formatter checks pass and later changes show only real edits.

In this test, the Sub/Next.HTM fixture is built with a call to dir.Write whose string concatenation is broken at a point the formatter would not choose. Its first line ends mid-expression after the file URL of main, and the closing anchor text is pushed onto the next line. I am re-breaking it the way the formatter does. The TITLE, the back link, the paragraphs and the anchor named x move together, in the same order, so the file the test writes stays byte-for-byte the same.

The same kind of cleanup applies in the other files. One-line method bodies get expanded, wrapped expressions get rejoined when they fit, and trailing comments in the ScrollBarInput fields and the header are realigned. I am doing a formatter pass rather than hand edits so the result is reproducible. No behaviour changes. The existing tests, this link-following test among them, should pass unchanged, and a formatter check should then report nothing to change.